In the order list window, pressing Esc outside the search field does nothing today. It should work like "Stäng" and close the window, as the close box does. Esc in the search field must keep clearing the search and leave the window open. Users expect Esc to dismiss a list window.

The order list window wires its buttons, including Command6 ("Stäng"), with plain clicked connections. Nothing maps Esc to closing the window. The search field already has its own Esc handling, which brings back every entry and keeps the found one selected. Other windows are getting the same treatment: the supplier list closes on Esc, and in the add dialog Esc means "Avbryt". A shared helper such as closeOnEscape(Command6) is probably the natural tool here. I still need to check how it handles a focused child that consumes Esc itself, so that the search field's clear behaviour is not overridden.

In the test that opens the list from the new-order window, I reopen the list through mnuOppna. Then I send Esc to List1 and check that frmOrderLista::existing() is null and the main window is still visible. In the search test I assert that after Esc in txtSok the window is still the same instance, before the existing checks on row count and selection.